Exporting articles to CSV and to XML runs two nearly identical routines. Each repeats the serial-filter check, the database setup, the row streaming, the "Выгрузка <name>" progress status and the write-then-finish file handling. These should share one path, so that a fix or change to export behaviour reaches both formats.

Today WriteArticlesToCSV and WriteArticlesToXML each check C.SerialFilterUsable and open a TOperation with its DB. Each builds a TArticleRowStream over C.ArticleSerialFilter(), counts the rows and finds the NAME column. Each opens a TSaveFile through OpenForWriting, loops over the rows with UpdateStatus and Percent, and ends with Finish. Only the column setup and the per-row output differ. I want one private Export that owns the shared frame and takes the format-specific steps. The steps are a struct of three std::function members rather than a virtual class, so each writer can keep its state in lambda captures.

Begin gets the stream and the file before the first row, so the CSV writer can resolve its column indices and keep a pointer to the file. The XML writer probably needs Begin to write a header and End to close the document before Finish gives the file its name. The CSV writer passes an empty End. Behaviour has to stay identical. If the filter is unusable the export still returns false, and an empty table still yields a finished file. A CSV row whose first value is blank still gets "0". Tests should compare CSV and XML output byte for byte before and after the change, including with FilterDataBySerial on. The header needs forward declarations of TArticleRowStream and TSaveFile plus an include of functional.